The stub wrapper reads the resource section of an executable someone else built, and it trusts that section too much. A small but crafted directory can have many entries all leading to the same subdirectory, so the work and the list of resources grow at every level. The counts and sizes in the file alone decide how much memory is taken. When something is wrong, every failure gives the same vague "the resource section is damaged" message. The reading should refuse sections that hold far more than a stub ever does, and each refusal should say what is wrong.

Today SectionReader holds a reference to a Bytes copy of the section, the section's RVA and a source string. Before each read it calls need(), which compares offset plus size with section_.size(). On any problem it calls a fail() that takes no argument and throws WrapError("the resource section of '<source>' is damaged"). readDirectory takes the entry count from the named and id counts at offsets 12 and 14 and recurses into each subdirectory. readData copies size bytes out of the section into the resource. Nothing limits how many entries are visited in total. A directory whose entries all point at one child gets the child's entries visited once per parent entry, so the count multiplies at each level. Nothing limits the total data copied either, because a bounded size only has to fit inside the section.

I want two totals kept on the reader. The first counts directory entries across all directories. It is added to and checked as soon as a directory's count is known, before its entry table is read. Counting entries as they are read would come too late, because the multiplication has already happened by then. I write the check as count > mostResourceEntries - entries_ so the sum cannot overflow. The second total is dataBytes_, checked in readData with the same subtraction before the bytes are fetched. The limits go in the header next to readResourceSection (4096 entries, 64 MiB of data), so callers and tests can see them. When the data limit is hit, the message names the owner and suggests the likely cause: a bootstrapper that already carries an installer. Someone who points the tool at the wrong file gets told so, instead of hearing only that the section is damaged.

I also want to stop reading from a full in-memory copy of the section. The PE reading is moving to a ByteSource that does bounded reads (bytes, u16, need, fail, owner), and the old sectionBytes copy goes away. So the reader takes a const ByteSource& and fetches only what it needs: the 16-byte directory header, then the whole entry table at once, then each name and data entry. Offsets passed to bytes() are widened to 64 bits (offset + std::uint64_t{resourceDirectorySize}, std::uint64_t{resourceEntrySize} * count) so no sum wraps in 32 bits. Reading the table in one call also lets me index entries from the copy rather than from the section. The source string parameter goes away because the ByteSource already knows its owner, and fail() forwards a specific problem to section_.fail.

Each failure now says what is wrong: a directory entry that leads to data too early, a language entry that is not a number leading to data, an empty name, or data that lies before its section. readData loses its const because it updates dataBytes_. The edge cases that remain are a zero-length name, which is still refused, and data whose RVA is below the section RVA, which is still refused before the subtraction.

Every caller of readResourceSection has to build a ByteSource for the section. The wrapping code around the PE image probably needs a look for that. The tests switch to ByteSource::ofBytes("test", memory).

Tests should pin down that truncated sections are still refused at the same cut points. A directory whose entries all lead to one subdirectory should be refused on the entry limit without blowing up. Data totalling more than the byte limit should be refused with the owner in the message. Sections built by buildResourceSection should still read back unchanged.